The settings hub and the pages it opens reach the gateway and session state on their own, so nothing can hand them a shared context. That makes them hard to test and out of step with the other windows that now take their services explicitly. The hub should be given the till it works against and pass it to every page it builds. Its leftover public helpers should go as well.

Today SettingMain is built with only a parent widget. It builds each page through settingspages::create(page, frame), so a page has no way to get the till. Pages such as ModifyPwdDialog and SetRefundPwdDialog are moving to take a Till& and get typed replies instead of raw gateway::Reply objects. So the hub has to hold a Till& and pass it into settingspages::create. I store it as a reference member, m_till, because the hub lives as long as the till it was made for. The constructor now takes the till first and the parent second. Every place that creates the hub, probably the settingHub() setup, needs that argument, and I still need to check them all.

While the hub's API is changing, I also want to trim it. The public doSet(int) only forwards to showPage(settingsPageFromNumber(type)). With open(SettingsPage) available, a page number that names no page has no reason to be public. I'll check that no caller still uses doSet. activeButtonStyle and idleButtonStyle are only used inside the hub, so they can become file-local functions in an anonymous namespace. A test should build the hub with a test till, open each page, and check that the page on show was given that till and that only the matching button has the active style.